The bench sources don't match the project's formatting. Their include blocks are out of alphabetical order, with "media/audio_device.h" and "app/picture_box.h" placed oddly. Some short template headers and conditions are wrapped across lines where the formatter would keep them on one. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean.

In this file the project includes come in an arbitrary order. "media/audio_device.h" sits right after "app/action_button.h", and "app/picture_box.h" trails the bench headers. The waitFor template has its `template <typename Done>` on a separate line from `bool waitFor(Done done)`. The formatter probably sorts each include block alphabetically by path and allows short template declarations on one line, so this file and its siblings drift from what it produces. The same drift shows in the mixer tap source, another bench source, and the benchmark's main file. There a long `waitForFinished || exitStatus || exitCode` condition is split across two lines.

I move "app/picture_box.h" up after "app/action_button.h" and "media/audio_device.h" to the end of the block. I join the template header onto one line. The Qt and system include groups stay where they are. Behaviour must not change. Reordering project headers is safe only if each header is self-contained, which I still need to confirm by building. Beyond a build, the useful check is that the formatter reports no further changes in these files.